Dimensions written to DXF are not readable as DXF dimensions. The type code uses numbers of our own: angular is 2, radius 3, diameter 4, jogged 5, and ordinate-along-Y is 134. The kind-specific points sit in the wrong groups, and angular is written as a two-line angle that has no lines. The geometry block name and the dimension style are never written. Other programs, ezdxf among them, misread or reject these dimensions, and our own reader cannot take back what we write. Each dimension kind should be written the way DXF defines it, so that it round-trips.

Right now `operator()(const DimensionEntity&)` writes group 10 as `definition_point` for every kind and group 11 as the text position. Group 70 comes from `dimension_type_number`, which has its own numbering: angular 2, radial 3, diametric 4, jogged 5, ordinate 6 along X and 134 along Y. Each `dimension_codes` overload takes only the rotation and writes its points with `point2`, so z is lost. Angular goes out under AcDb2LineAngularDimension as a centre plus start and end angles in 50/51. Radius and diameter write their centre in 15 and the radius in 40. Groups 2 and 3 are never written. None of this matches what DXF means by those groups, so a DXF reader gets the wrong kind and the wrong geometry.

The reader is gaining a path for dimensions that name a geometry block in group 2. On that path it decodes the standard numbers: 0 and 1 are linear and aligned, 2 is two-line angular, 3 is diameter, 4 is radius or jogged depending on the AcDbRadialDimensionLarge subclass, 5 is three-point angular, and 6 is ordinate, with 64 marking X. The writer has to produce exactly that. So I make 70 the DXF number and OR in 32 when the dimension has its own block. I find that block through `dimension_block_of(ctx_, e.props.id)` and write its name in group 2 first. Group 3 gets `style_name`. Jogged shares 4 with radial, and its subclass marker tells the two apart.

Group 10 depends on the kind, so it comes from a per-kind `dimension_point`. For a radius or jogged dimension it is the centre. For a diameter it is the point on the circle opposite the text. For an ordinate it is the origin it measures from, which I write as zero because the model keeps no origin. Every other kind keeps `definition_point`. For radius, diameter and jogged, group 15 becomes the point on the circle toward the text, and the radius is then implied by 10 and 15. For radius and diameter, group 40 becomes the leader length, which I write as 0. I emit angular as AcDb3PointAngularDimension rather than the two-line form, because the model holds a vertex and two angles, not two lines. 13 and 14 are the ends of the legs at the reach of the arc point, and 15 is the vertex. Group 10, the point on the arc, is `definition_point`. Passing the whole entity to `dimension_codes` gives each overload the text position and rotation it needs. All points except those of arc length move to the 3D `point` writer. Arc length stays as it is, still writing its centre with `point2`.

There are degenerate cases. If the text sits exactly at the centre, `on_circle` has no direction, so I fall back to the x axis rather than divide by zero. If the arc point coincides with the angle's vertex, `on_leg` would give zero-length legs, so the reach falls back to 1. Either way the reader can still recover the centre, the radius and both angles.

One thing needs a look. When no geometry block exists, I write the DXF numbers without 32. The reader apparently still has its older handling for records without group 2, and that may read them with the old meanings. I should check what `dimension_block_of` returns for entities made in memory, and whether the save path creates blocks for them. Other programs would also expect the block to exist.

Tests should write one dimension of each kind, read it back, and compare the kind, centre, radius, angles, ordinate axis and rotation. They should pin down 70: 32 set only when a block is named, 64 only for ordinates along X, and 4 for jogged with the large subclass. The sample drawing with one dimension of each kind gives the ezdxf interop check something to confirm the measured values against.